The editor UI tests can check tree state and keystrokes, but they cannot easily check what the editor actually writes to disk. We want these tests to be able to read back a saved file's raw bytes and compare them, so that save behaviour is verified end to end.

The test fixture currently builds orders with Divisions entries and drives the window through QTest key clicks on the tree widget. It has no way to inspect what lands in a file after a save. Tests that exercise saving probably end up asserting only on in-memory state, which would miss encoding or serialization mistakes. I want a small static helper on the fixture that takes the QString path the editor used and returns the file's contents as a std::string.

Instead of opening the file with Qt or writing ad hoc stream code in each test, I'll reuse ReadFileBytes from the testfile FileIo header. It appears to return an optional error, so an engaged value means failure. I wrap the call in EXPECT_FALSE on has_value() and attach the path to the message. That way a missing or unreadable file is reported with its name, and the helper still returns the bytes it managed to get, possibly empty. Tests built on this should compare the exact bytes against the expected output.